When two hosts share a plan folder without a shared lock, several cases end wrongly. A writer whose set another host's restore has settled reports the outcome from whatever files happen to be in the folder, even while the other side is still moving them. A note that was created but never filled in is either left alone or described with a blank host name. A plan load can succeed on a half-moved plan. A failed folder sync is traced by guessing from error text. The user should always get a true report, a clear question, and no partial plan.

In `writeSetTelling`, when the write ends in `FileSetSettledError`, the end is marked Settled and `end.holds` comes from `holds()`, which looks at the folder. That is only right once the other host's restore has finished. If it is still moving files, the folder can show old and new files mixed, and the user gets the wrong answer. The other side claims the note (renames set- to done- or undo-) before it moves anything. So the error should carry what was claimed, as `e.taken`. Done means New and Undo means Old, known before any file moves. Only when the note is simply gone, so nothing is known of the decision, do I fall back to reading the folder. The switch needs all three values of `SetTaken`, so a new value cannot be missed silently.

The decision table elsewhere now treats a note that is not all written and names no host as Ask, not LeaveAlive. `writerGone` also no longer counts a real lock as proof for an empty host, because that writer may be at work on any host. This file then has to word that question. At present `elsewhereQuestion` and `leftWhy` would print "ホスト %1" with an empty `writerHost`. When the host is empty, the question should say the note was begun at `noteTime` with no host and no save recorded yet. It should also say that answering yes removes the note and puts any half-saved files back, and that no removes nothing and blocks saving and deleting in the folder until checked. `leftWhy` needs a matching reason for the same case. `noteTime` is shown in local time, in the same yyyy/MM/dd HH:mm:ss form the other messages probably use. That is worth checking so the two messages match.

`failedFolder` currently rethrows, catches `VbError`, cuts the message at the first ": ", and keeps that part if it is a directory. This breaks when a path contains ": ", when the message names a file first, or when the directory has since gone. The sync failure should carry its folder as a field, and `failedFolder` should catch `FolderSyncError` and return `e.folder`. Any other failure still falls back to the cleaned host path of the use's folder. I still need to check that every sync failure site throws that type. Otherwise those failures will quietly fall back to the use's folder.

For loads, a writer on another host can step an old file aside just after its note was settled. The load then reads a plan that is not whole, and nothing in the folder's notes shows it. After `work` returns for a `PlanUse::Load`, I check `strayAside` on the lock's folder, or on the cleaned host path when there is no lock, against `filesOfUse(use)`. If anything is aside, the access becomes `Refusal::InUse`. The check sits inside the same try, so if it throws, the result is a Failed refusal, not an escape. Saves are left alone here, because the set machinery already handles them.

The edge cases I care about are a Gone claim where the folder is still settling, a note with a time but no host, and a sync error whose folder differs from the use's.

Tests should cover several points. A writer told Settled must report New or Old from the claim, even when the folder is mid-move. A host-less, not-all-written note must produce the new question and reason text and no empty host name. A sync fault must point at the folder it names. A load racing a late step-aside must be refused as in use, not return partial data.